Recovering deleted entries from the slack space of NTFS directory index blocks sometimes lists a file under the wrong name or points it at the wrong file. It happens when a stale entry's file reference has been partly overwritten by another copy. The recovered entry then names a system or reserved record, or a record number too large for any volume we list, yet it is still accepted by its low 32 bits. Only entries that plausibly refer to ordinary user files should be recovered.

AddSlackEntries walks the bytes past the live entries at 8-byte steps. It reads each candidate with ReadEntry and accepts it if its parent matches the directory, its length is 8-aligned and long enough for the name, the flags and namespace look ordinary, and the allocated and real sizes are consistent. The only check on the record itself is that it is nonzero. ReadEntry keeps just the low 32 bits of the file reference (Le32 at offset 0). Bytes 4–5 hold the high part of the record number, and they are never looked at. A stale entry whose reference was partly overwritten can therefore carry a large high part, or a small system record number. It passes the check and gets attributed to whatever record its low 32 bits happen to match.

I'll have ReadEntry also read the 16-bit high part into Entry as recordHigh. A new predicate, UserRecord, replaces the nonzero test. It requires recordHigh to be zero and record to be at least NTFS_FIRST_USER_RECORD, which is 24. Records below 24 are system files and reserved, so they never belong to a deleted user file. No volume we list reaches a record number above 32 bits, so a nonzero high part always means the entry is damaged. I am keeping record as a DWORD rather than widening it, because the rest of the code probably keys on 32-bit records. The new constant belongs with the other NTFS limits in the shared constants header.

A test should build an index block whose slack holds several candidate entries. It should check that a candidate with a nonzero high word is skipped, that one with record 23 is skipped, and that one with record 24 is still recovered. It should also confirm that rejecting one candidate does not stop the walk from finding a valid entry later in the slack.